A freshly created image list viewer, whose normal and selected colours have never been set, has no test of how it looks. Both colours should start as transparent black: the background draws black, unselected pictures show unchanged, and the selected picture is highlighted all the way to black. Pinning this down keeps the out-of-the-box appearance from drifting.

The existing `ImageListViewer32Test` fixture sets its colours before each check, so nothing covers a viewer whose colours are still at their initial value. I want a plain `TEST` that builds its own `TImageListViewer32`, gives it a 100 by 100 size and a list of two 20 by 10 bitmaps made from `Strip(0)` and `Strip(1)`, and shows it without ever writing `Color` or `ColorSelected`. Both getters should compare equal to `QColor(0, 0, 0)`. The colour is meant to be transparent black, so I still need to check how its alpha carries over into the `QColor` the getters return.

On the canvas I check three points, using the layout the other tests rely on: a 2-pixel margin, pictures 20 wide and 2 apart. Inside the second picture the pixel must be exactly `Rgb(Strip(1))`, so an unselected opaque picture is not tinted. Inside the first picture, which is presumably the selected one by default, the pixel must be pure black, so highlighting with a zero colour darkens it completely. The corner at (0, 0) must be black too, which shows the background uses the same zero colour.